A requirements run can be long, and today it has no way to survive being stopped: all the trials already run are lost. Stopping it should still write the rows that finished and the measured points of the row that was cut off, marked incomplete. Given a journal file, rerunning the same command should resume and produce exactly the table an uninterrupted run gives.

Right now the requirements subcommand has options for a JSON output and a plot, and a footer that explains the search, the pass verdict and the 4800 bit/s case, and ends with "Runs in one process (not under mpirun)." Nothing lets it record trials as they finish. The sweep side already has a journal, and run_session is gaining a JournalPart, meaning the part of one journal a single sweep reads and writes with its points renumbered as its own. So each row's point sweeps can probably share one journal file, with points of different rates in it. In this file I only need to expose a --checkpoint FILE option bound to q.checkpoint. The help should promise resumption to an uninterrupted run's table. The footer should also say what a stopped run writes: the finished rows, plus the interrupted row's points with the verdict 'incomplete'.

Reading the journal and restoring the trials belongs in read_requirements and in the search, which I still need to check. A test should run two rows of different rates with few trials and stop the run after various trial counts. It should check that the interrupted output keeps the incomplete row's points, and that resuming, even after repeated stops, gives a table and JSON identical to the uninterrupted run's.